The config dialog's sunrise and sunset labels always show a fixed 24-hour "hh:mm" format, whatever the desktop's locale. Users who expect 12-hour or other regional time formats see times that don't match the rest of their system. Sun times should follow the locale's short time format.

Right now UpdateSunTimes sets lbSunrise and lbSunset from HourText, which turns a fractional hour into seconds and then formats them through SecondsOfDayText as a zero-padded "%02u:%02u". That hardcodes a 24-hour clock. The purge labels use the same helper, so they have the same problem. I'll split conversion from formatting. HourSeconds keeps the existing trunc-and-wrap arithmetic, including the modulo 86400 and the fix for negative values. A shared LocaleShortTime(secondsOfDay) in display/locale_time.h then renders the result the way the desktop shows times. The locale format decides whether seconds appear. Keeping locale formatting out of the core rounding helpers means core code has no Qt locale dependency.

The night/no-sun early return that writes "SUNRISE"/"SUNSET" stays the same. Callers of SecondsOfDayText and HourText need updating, and the main form gains a ShortTimeText wrapper. Tests should check that HourSeconds wraps 24.0 to 0, normalises negative hours, and truncates fractional seconds. Locale output is better checked under a fixed locale.